The import benchmark keeps its own private reader for /proc/self/status figures such as VmRSS and VmHWM. The shared bench helpers carry a second copy of the same parsing, used for resident memory. Two parsers of one file can drift apart. The benchmark should read these figures through one shared helper, and its printed output should not change.

In this file, statusKb in the anonymous namespace opens /proc/self/status and finds the line that starts with the name and a colon. It returns the first number after the colon as kB, or -1 when the file can't be opened or the key is missing. child() uses it for VmRSS before the import and VmHWM after it. The shared bench code's residentKb does the same job with a hard-coded "VmRSS:" and mid(6). I'm moving the general version into the shared helpers as benchdata::status_kb, declared in the header with its -1 meaning, and residentKb becomes a thin wrapper over it.

Here I only delete the local copy and call benchdata::status_kb in both places. The printf format and arguments stay the same, so anything that parses this child's output still works. The -1 cases behave as before because the body is copied unchanged. This file probably already includes the shared header, but I'll check that before building. A test should confirm that the child still prints five fields and that VmRSS and VmHWM come back positive on Linux.